The Startkit choices keep the toolchain mode as free text, so every consumer has to re-compare it against "managed" itself. The mode should be typed like the settings' mode. A wrong spelling should still fall back to system, and "managed" should remain the only text that selects managed.

Today `StartkitChoices::toolchain_mode` is a plain string defaulting to "system". `managed_toolchain()` checks for exactly "managed", and `preferred_startkit_candidate` repeats that string comparison in its own code. The settings already have `common::config::ToolchainMode`, but it reads text leniently: "korvane" and "Managed" count as Managed there. That would wrongly widen what the choices accept. So I am adding a strict `from_choice` that takes only exactly "managed", plus `name()`, `read_value` and `to_json`, so the record reader and the JSON writer can handle the field. Then I switch the field to that type and compare against `ToolchainMode::Managed`.

I still need to check that the default-constructed mode is System, because it replaces the old "system" default. I'll keep a string overload of `preferred_startkit_candidate` that converts through `from_choice`, so text-based callers keep working. The tests should compare `name()` round-trips, use `from_choice` where they build choices from text, and pin down that "Managed" maps to System.